When a dashcam card is copied into a folder on a fixed disk, opening that copy folder finds nothing. The user has to open REC or EVENT one at a time, and the categories get lost. The copy should open like the card itself: both folders searched, each as its own category.

Right now ClipCatalogue's constructor, rescan() and the two-argument isProperFolder wrapper all build their volumes from VolumeMap::current(). That map only knows the removable drives and the mount points, so a copy folder deep on a fixed disk is no volume root. Its REC and EVENT subfolders are never treated as card folders, and the folder itself counts as having no clips. The folder being scanned matters here, so the map should depend on it. I'm using VolumeMap::forFolder(path) at each call site. It adds the folder as one more card only when it is a card copy and is not already a listed drive. That way the card-scanning logic stays as it is and the check is not repeated in the catalogue.

Edge cases to pin down in tests. Folders above the copy must not count as a card. REC opened on its own stays a plain folder, so it shows one clip and none in NormalCategory. A REC that is only a link must not make a copy. When a rescan follows a card dropped from the listing, a folder holding EVENT has to count again as a copy.